The skin tool can list, print, parse and render a skin pack, but it cannot tell a skin author what is wrong with their skin. The XML reader is forgiving: it quietly repairs or skips stray and mismatched tags and malformed attributes, and attributes that nothing reads go unnoticed. As a result, mistakes only show up as odd rendering. I want a `ludex-skin check PACK` command, where PACK can also be "builtin". It should print the skin's faults one per line and exit with status 1 when there are any, so authors and scripts can catch broken skins early.

Today the command table in this tool's main file dispatches ls, cat, xml and render, each with a minimum and maximum argument count. The usage text lists only those four. The file also defines its own EscapeName, which turns control characters and backslashes into escapes so that each name stays on one line. The actual checking belongs in a separate unit, tools/skin/Check.h, next to Pack.h and Render.h. That keeps main a thin dispatcher, the same as for render. I add a "check" entry that takes exactly one argument and calls skintool::Check(args[1]). I also extend the usage string with the check command, and the header comment to say that PACK may be "builtin" and that the exit status is 1 when faults are found.

The checker will print faults that often quote element names, attribute names or member names from the pack. Those come from untrusted files and could contain newlines, which would break the one-fault-per-line promise. So EscapeName moves out of this file into the shared skintool code, presumably Pack.h or Check.h, and main pulls it back in with a using declaration. That lets ls and the checker escape names the same way. The data the checker needs comes from the XML side: TXMLTree::SetNotes collects repairs, capped at kMaxNotes, and SetAttrObserver records every attribute that GetAttr looks up. Check can then report attributes that no reader touched, probably by rendering or walking the windows while the observer is set.

Tests should pin down several things. "check builtin" should exit 0 with no output, assuming the builtin skin is clean. A pack with a mismatched tag, a bare "&" in an attribute, or an unused attribute should exit 1 with one line per fault. A name containing a newline should come out escaped. The wrong number of arguments should give the usage status. The tests can use the shared tool_test::RunCommand helper that the engine tests now use.